Saving through the atomic write path is meant to leave the old file intact if the program dies mid-save, but nothing tests this. Fault tests need a way to stop the program after the temporary file is fully written and closed, just before it replaces the target.

Today writeAll writes the bytes to a temporary file, closes it while keeping the first errno it sees, and then renames the temp over the target. A test has no way to interrupt between the close and the rename, and that window is the one that shows the old file survives. I want a narrow seam there. A global function pointer in the anonymous namespace, set through a static setter on SafeFile and null by default, does the job without changing the signature of writeAll or its normal behaviour.

The hook runs only when no error has occurred and a hook is set. It gets both the temp path and the target path so the test can check them before it stops or kills the process. The header has to declare the pointer type and the setter. A test should set a hook that exits the process, then confirm that the target still holds its old contents whole and that the temp file holds all the new bytes.